Every record load asks the translation table about the same codes, including codes of master fields that the table has no translations for at all. Each such code still costs a seek, and each distinct one takes a slot among the cached answers, so the lookup cache fills with useless misses. Codes of fields the table never translates should be answered directly, as the trimmed code, without touching the table. Fields that do have translations must translate as before, and a table that cannot be read must not break the master's opening.

Today `TVinTranslations::Translate` builds the key with `TranslationKey` (the field name blank-padded to ten characters, then the code). It checks `m_answers`, and on a miss it seeks the table and stores whatever it gets. For a field with no rows in the table, that seek can never succeed, yet it is repeated for every new code and fills the bounded answer cache. Remembering misses per code would still seek once per code. A per-field seek on the name prefix would still touch the table on every call. So I read the table through once, right after `TYarvel::Open` has checked its key order, and collect the distinct padded field names. Later, a field missing from that list gets `Trim(code)`, which matches the "trimmed either way" contract of the existing result.

The names are the first ten bytes of the key, which is `TranslationKey(name, "")` cut to `kFieldNameWidth`. I introduce that constant so the padding in `TranslationKey` and this prefix cannot drift apart. A name longer than ten characters is not truncated inside a key, so comparing prefixes can only over-include. A false match just means a seek, as happens now, and never a wrongly skipped translation. The list is small, so a linear `std::find` over a vector is enough.

If reading through the table throws `ECBDBError`, I keep nothing and leave the known flag false, so every code is sought as before. A damaged record then only fails the lookups that reach it, and opening still succeeds. The header needs the new member, the vector and the flag. Tests should pin down three things. A code of an untranslated field comes back trimmed, with no seek and no cache entry. Codes of translated fields still resolve. A table that fails during the scan still translates by seeking.